When a remote client floods the server with commands, each turn still handles a fixed number of lines regardless of how long they take. Slow commands such as readings or settings can then hold up the window's own polling. A turn should also give way after a short amount of time.

Right now RemoteServer::Serve keeps reading and handling lines until it reaches LinesPerTurn (32) or the input runs out, and then returns to the event loop. The count is meant to keep a flood waiting behind the polling. It does not account for how long each line takes. A command that reads values or changes settings probably costs about as much as a poll, so 32 of them in a row can stall the window's timers for a noticeable stretch.

I want to keep the line cap and add a wall-clock budget. I'll start a QElapsedTimer at the beginning of Serve and check both limits in the loop condition. I'll define TurnMs = 10 next to LinesPerTurn in the header so the two limits sit together. Dropping the count and using only time would let many cheap lines go through unchecked. The check happens before each line, so a single slow line still runs to completion. Whatever the turn leaves unhandled has to be picked up on a later turn, so I still need to confirm how the rest of Serve reschedules itself. A test should send many slow commands and check that polling timers fire between turns while every line eventually gets answered.